Today, when a requester cancels an SDO transfer, the transfer is always broken into and aborted on the bus. That is wrong when the request already sent may be the transfer's last. A download's final segment or expedited request is taken by the node whatever follows, so an abort afterwards means nothing to it, and the requester should hear what the node actually answered. An upload in the same position can simply be dropped. Seizes have the same problem: they should not abort a transfer that is about to end by itself, but its holder must still learn the channel was seized.

At present, the channel registry records a transfer per node with noteTransfer(node, token, index, subIndex, origin, cobId). seize breaks into any noted transfer whose hold has not lapsed, so noted is what decides it. cancelTransfers hands back the broken Transfer values and always breaks into them: it fences the origin's frames, wakes the holder, and the holder finds takeSeized true. The registry has no idea where the transfer stands. Because of that it cannot tell a segmented download that still has segments to send from one whose last segment is already on the bus, and it treats an expedited transfer the same way.

The cause is missing state, so I'm moving that state into the Transfer itself. It will carry whether the transfer writes, whether it is a single exchange, and a Phase (Going or Ending). The holder will name the phase with handsOn each time it hands a request on, and handsOn returns false when the holder may no longer send. noteTransfer then takes a whole Transfer instead of a growing argument list. I'm choosing this over having cancelTransfers work out the phase from the SDO protocol, because the holder is the only party that knows which frame it just sent. Naming the phase on hand-over lets a cancel see the transfer the way the node does.

A cancel then returns Cancelled records holding the transfer, a CancelAction and holdMs. Abort covers a transfer in the Going phase and behaves as before. Await covers a write in the Ending phase: the holder keeps the channel and waits for the node's answer. Drop covers a read in the Ending phase: the answer is not taken. For Await and Drop there is no fence and no wake. The holder keeps holding, but handsOn refuses both Going and Ending for that transfer from then on, and hasTransferOf keeps reporting it until the holder notes a new transfer or releases the channel. The holder's next noteTransfer has to be able to go out again. I'm also exposing the rule as a static cancelAction, so the gateway side can apply the same decision.

seize follows the same lines. It leaves a single-exchange transfer alone. For an Ending transfer it does not abort, but it still queues the holder so that takeSeized returns true once and the holder stops. On the gateway side, startWaitingTransfer needs to name the transfer before its final cancel check, and send with the phase. releaseLineChannel has to clear the transfer and answer any held cancels.

These are the edge cases I need to cover. A hold that has lapsed breaks into nothing. A seizer renewing its own hold breaks into nothing. A cancel that arrives before the transfer is named has to be caught by the second check in startWaitingTransfer. holdMs should show the time left on the hold: acquiring for 500 and waiting 100 leaves 400.

For the tests, the existing seize test will gain single and ending columns. An Ending transfer is not broken (no abort, no fence) but still shows takeSeized true exactly once. A single transfer that was named is not broken at all. The cancel test will check the Abort action and reach the transfer through the Cancelled record. A new data-driven test will cover write and read crossed with Going and Ending. It pins the action, cancelAction agreeing with it, holdMs equal to 400, wake count, fencing, holds, handsOn refusing afterwards, hasTransferOf, takeSeized, and a fresh transfer that goes out again after an Await or Drop. A small transferOf helper will build the transfers.